The sensorbatch command line gives too little help. When someone types an option wrong, it only says "unknown argument" and leaves them guessing which option they meant. Asking for --help or --version does not stop the normal reading of arguments. There is also no help text that lists every option with its start value and points to the manual page. Wanted: a wrong option names the nearest real one; --help or --version is answered before anything else is read; and a help text shows the usage, each option with its start value, and where the manual is.

Today ParseBatchOptions builds a list of OptionSpec entries from its table and runs MatchOption over each argument. On no match it records only `unknown argument "X"` in Problems and moves on. Nothing looks for an information request. Nothing remembers the option names for later use, so help text cannot be built from the table.

My plan is to put the names on BatchOptions, in matching order, so the help and the suggestion both come from the same table that matching uses. The order matters because the help line explains that an argument selects the first option in this order whose name it begins with. Right after collecting the names, I call frontend::FindInformationRequest. If it finds --help or --version, I return at once, because nothing else should be read then. For an unknown word, I strip its leading dashes with find_first_not_of('-'), clamped by min against size so that a word of only dashes becomes empty, not out of range. Then I ask frontend::NearestName for a close match and append "; did you mean -Name?" only when it returns one.

FormatBatchHelp reads the start values of Workers, Shard and JobTimeout from a default-constructed BatchOptions, so those cannot drift from the defaults: Workers, Shard as index/count, JobTimeout with "(no limit)"; Resume is written as "off" and the rest as "none". Every option except Resume is shown with a VALUE placeholder, since Resume is a switch. The text ends by pointing to the sensorbatch manual page. The header needs the include for program_information and the FormatBatchHelp declaration. The main program still needs a look so that it prints the help or version and exits when Information is set. Tests should check these points: a misspelled option gets the right suggestion; a wild word gets none; "--" alone does not crash; --help skips the -Resume-without-summary problem; and the help lists every name in table order.